When a moveable model is exported to glTF with a texture atlas, each of its level meshes is prepared on its own. The result is that every part gets its own picture, or at least the parts do not share one atlas. The texture areas of all the level meshes a model uses should end up packed into one picture. A model then exports with a single shared atlas, which is the point of the atlas option. Each distinct level mesh should still be added to the glTF only once, and parts with no mesh should still map to none.

Today AddPartMeshes walks model.meshes and prepares each part by itself. It calls PrepareExportMesh lazily inside builder.LevelMesh, which already dedupes meshes by list index. A part whose index is negative, or that has no mesh list, or whose GetMesh does not return 1, gets -1. Because preparation happens one mesh at a time, an atlas built during preparation can only cover that one mesh's texture areas. So a multi-part model probably produces several pictures instead of one.

I plan to split the work into two passes. The first pass collects the distinct, successfully fetched meshes with their "Objeto:<index>" names. A map from list index to slot keeps each mesh in the list only once, and repeated parts are skipped before GetMesh is called again. The whole set then goes through a batch PrepareExportMeshes, which can pack one atlas for all of them. The second pass walks model.meshes again and keeps the part order. A part missing from the map gets -1; the others ask builder.LevelMesh with a callback that returns the already prepared entry by reference. I still need to check that LevelMesh accepts a const reference return and copies it where it needs to.

PrepareExportMeshes has to be added elsewhere, taking parallel vectors of meshes and names. Without an atlas it should behave like per-mesh preparation. An empty found list, for example when meshes is null, must be handled there. A test should export a model with several parts, including a repeated index and an invalid one, and check three things: one atlas picture, one glTF mesh per distinct index, and -1 parts still placed in the right positions.